The first-order tests never check a pure truss: bars pinned at their supports and joined at a shared hinge, so that they carry only axial force. The moment-hinge-by-linkage case is tested, but no test builds a load path that must be entirely axial. A test is wanted for a symmetric two-bar truss under a vertical apex load. It should confirm the axial force in each bar, the apex deflection, and that no bending moment appears anywhere along either bar. It guards against linkage or release handling letting spurious moment or stiffness into a hinged joint.

The existing MomentHingeFromALinkage test shows that CTestFrame can join two coincident nodes with AddLinkage so that the translations are shared and the rotation is released. That only covers a moment hinge in a beam-like system. I want a case where the joint hinge and pinned supports (X, X, O) together leave the bars nothing but axial action. It should have a closed-form answer. I pick a = 3 and h = 4, so L = 5 and sin a = 0.8, which keeps the numbers clean.

I build it by linking nodes 1 and 2 in X and Z rather than with a single apex node. That way the linkage path is what enforces the hinge. The second member runs from node 3 to node 2, so both bars start at a support. The expected values follow from statics and virtual work. Each bar carries N = -P/(2 sin a), which is negative under this load, so the test also pins down that sign. The apex moves by W = P L/(2 EA sin² a) with the same sign as the applied load. By symmetry U should be zero, so I compare it with an absolute tolerance of 1e-12.

One point needs care. Each node's rotation is free, but the bar's own bending stiffness should keep the system non-singular, so asserting status 0 first is meaningful. I sample both members at 0, L/2 and L. At each point I expect the same N and a moment within 1e-9·P·L of zero, and I guard every sample with ASSERT_NE so a missing station fails clearly.